An unattended install (the silent switch) still builds the full installer window and routes everything through it, even though the window is never shown. The edition, version and default-folder checks happen inside the window's constructor. The silent path also ignores any folder a caller passes with /D=. Silent installs should run without the GUI window at all. They should honour /D= when it gives an absolute folder and fail clearly when it gives a relative one. Otherwise they should fall back to the earlier installation's base folder, then the default. Scripted deployments need this to be predictable.

Today runInstaller works out storedDir and then always constructs a Widget. When RunOptions::current().silent is set, it calls window->installSilently(storedDir) and enters the event loop. Much of the gating lives in Widget's constructor: rechecking the edition with refuseUnusableEdition, logging the edition and version, exiting with nothingToInstall when the version file is empty, and refusing when defaultBaseFolderOrRefuse yields nothing. It stops the process through InstallLog::exitWith. So the silent run is coupled to UI setup, and no /D= value reaches it.

I am moving the checks up into runInstaller, before either path branches. I take holder->edition(), read the version, and write the same log line. An empty version returns ExitCode::silentOnly(ExitCode::nothingToInstall), and an empty default base returns ExitCode::failed. These become plain returns instead of exits from inside a constructor. The Widget constructor then drops those checks and just reads the version and calls defaultBaseFolder. I still need to confirm that the GUI path gets the same refusals it had before.

For the silent path I add a small runSilently helper. It fills an InstallOptions and hands it to a SilentRun, which probably drives the new thread-based InstallEngine without any widget. That is better than keeping installSilently on Widget, because the engine now owns extraction and deployment. SilentRun also gets the session-end hook and RunOptions::current().startClient. The base folder is /D= when given, else storedDir, else defaultBase. I check /D= with QDir::isAbsolutePath after converting it from native separators. A relative value is logged and fails. The chosen path is normalised to backslashes. The edition's name is set to displayName(chinese), matching what the window did for English.

Tests should cover these cases. An absolute /D= is used as given, with forward slashes turned into backslashes. A relative /D= fails with ExitCode::failed and a log line. With no /D=, the stored folder wins over the default. An empty version file gives the silent-only nothing-to-install code. Silent mode never constructs a Widget. I also need to check that Widget::installSilently and oneOk have no remaining callers.